Long server operations (reports and server programs) run behind a wait window. That window offers no way to stop. If the catalogue server stops answering partway through, the user can only sit and wait. The user should be able to break the wait off with "Przerwij". The request should then fail at once, the connection should be given up, and its text should be said once.

At present runLong calls run_with_wait_window with op.client. That overload holds the connection and runs the operation behind a window with no "Przerwij". The header says the catalogue's own connection is never waited on breakably. Server programs and reports, though, can hang on a server that stops replying. I want runLong to go through run_breakable and take the LMSocket::Hold on op.client inside the lambda itself, so the hold lasts for exactly as long as op.Execute() runs on the worker. The connection overload of run_with_wait_window is itself becoming breakable. I still call run_breakable directly so the intent shows here.

The existing !ended path stays as it is. It sets success false, and for a server program it sets kNotDone() so that an empty result never reads as done. A broken-off wait ends the same way. The operation fails through its own path with the broken-off text, and the connection is dropped. The comment needs rewording to say this. A test should break off a running program and check that success is false, the result is the not-done text, and the connection counts as broken.